The copier trusts whatever sits at a path when it reaches it. If another process renames a different file over a name after the scan listed it, that newer file is copied as though the scan had seen it. Such a file should be refused as "not supported" and never copied. A file bind-mounted over a listed name must still be copied. When the source root cannot be opened, listings beneath it should fail with the root's own error. A file with holes that shrinks mid-copy must not be padded with zeros back to its old size.

As I understand it, the scan lists a directory and later asks `FileCopier::Copy` to copy each name. The copy probably reopens each file by its full path and takes what it finds there. Nothing ties the opened file to the entry the listing returned. A rename between the two steps therefore goes unnoticed, and the destination gets content the scan never saw. Listing below the root probably also walks full path strings. That leaves room for a path to resolve differently than it did for the root, and the error that comes back may name some deeper component rather than the root.

My plan is to make the listing remember what it saw: the entry's number as the directory reports it. The copier then opens the file and compares that number against what `fstat` says about the open descriptor. On a mismatch it refuses, with `ENOTSUP` as `LastError`. I prefer this to checking `stat` on the path before the open, because a path check and the later open are two separate lookups and the file can change between them. The descriptor is the thing actually read, so the comparison belongs there. Along the same lines, `SetRoots` should hold a descriptor for the source root, and every listing below it should start from that descriptor. If the root cannot be opened, the lower listings then report the root's own reason, `ENOENT` when it is missing, rather than failing in some unrelated way.

Mount points are the awkward case. For a name that has something mounted over it, the directory entry carries the number of the file underneath, while the open descriptor sees the mounted file. A strict comparison would refuse a file that nobody replaced. I need to recognise that case, probably by noticing that the opened file is on a different device from its directory, and accept it. A bind mount of a file over a file is the test for this. It needs privileges, so the test skips when `mount` fails.

The sparse case is separate, but it belongs to the same theme of the copy matching what the file is now. The byte-copying routine receives a `struct stat` taken before the copy begins. It probably uses `st_size` from that struct to set the destination's final length after it skips over holes. If the file shrinks in the meantime, that sets the length to the old size and fills the rest with zeros. The copy has to stop where the data actually ends, at end of file or at the last data found, and must not extend the output to the stale size.

Beyond the copier itself, the listing functions have to record entry numbers somewhere the copier can find them, keyed by path under the root. `SetRoots` has to open and keep the root descriptor. The new tests need `sys/mount.h` and the POSIX copy and descriptor headers.

The tests should establish four things. First, after a listing, a file renamed over a listed name is refused with `ENOTSUP` and nothing appears at its destination, while a sibling that was not touched still copies. Second, a bind-mounted file is copied with the mount's content. Third, with a missing root, listing both the root and a subdirectory fails with `ENOENT`. Fourth, a sparse file truncated to 1 MiB after its status was taken comes out exactly 1 MiB long, with content equal to the file as it is now. That test skips if the file system keeps no holes.